Each editor the console can launch is described in two separate places today: a switch statement gives its display name for the "not available yet" message, and a map gives its opener. Adding or renaming an editor means touching both, and they can drift apart. The table editors also each repeat the same boilerplate that skips the window when the operator aborts the opening read. I want each editor described once, with its name and its window together, and with no change in behaviour.

Right now the launcher keeps a std::map from EditorId to an Opener, which takes a ReceiverLink and a withNetwork flag and builds its context through contextFor. Separately, EditorName switches over every EditorId to produce the text for kEditorMissingFormat. Nothing ties the two together, so an editor can get a name but no opener, or an opener but no name. The table dialogs each go through RunOpened to honour an aborted opening. My plan is a single row type holding the id, the name, and an opener, kept in a std::vector with a find helper and an out-of-line available. The opener will take a ready EditorContext, so open builds the context once instead of every lambda calling contextFor. The vector need not be declared after the model members, even though the lambdas reach network_, satellite_ and the others by reference, because it is filled in the constructor body once every member exists. A member template, TableEditor, produces the dialog-plus-opened() opener, which covers the IP data, content, PAT, CAM and remap editors.

A row can have no opener, for editors coming in a later release, so find has to tell "unknown id" apart from "known id, empty opener". The missing message still has to use the row's name. The unused withNetwork parameter goes away, so I need to check whether any opener actually used it. Tests should pin down that available is true only for rows that have an opener, that every EditorId except None has a name, and that an aborted table opening returns false without showing a dialog.